Dropping a station's check half way leaves the console inconsistent. The error list is cut back to what the intake wrote, but the classification row keeps whatever it held when taken, such as an earlier result on a re-check. So the list and the row disagree, and the station does not come back as one to check. "Exit" and the close box do not offer to drop a check in progress.

A row clicked but not taken still counts as chosen, so later commands can act on the wrong station. The start question does not say which station it means.

Wanted: a dropped check returns the station to "to be checked" in both the rows in hand and the classification file, and leaves the console at rest. A click that takes nothing leaves the station in hand as it was. The start question names the station.

Today `listacall_banda_Click` opens by calling `lascia_controllo_in_atto()` and returns if it refuses. Probably it passes straight through when no check is running. The drop itself cuts the error list through `riporta_lista_errori`. It then puts `riga_presa_` back into the rows in hand only, through `sostituisci_riga_stazione`. `riga_presa_` is the row exactly as it was taken, so on a re-check it still carries the old result while the list has been cut back to the intake. The classification file is never touched. The list and the row end up disagreeing, and the station is not offered again as unchecked. The two writes are also separate, so a failure between them leaves half a drop.

I want the drop to write the station's row as filing wrote it, with no result and the claimed km as the final score. `riga_da_controllare(riga_presa_)` builds that row. I will write it into both the rows in hand and the classification file, together with the cut list, inside one `Transazione` under the folder guard. If `esegui` throws, I restore the row in hand I saved and rethrow, so the files, the rows and the check stay as they were. On success I record the save with `salvata`, refresh the list with `mostra_classifica`, and update the station's highlighted row. Afterwards the console should look as a save leaves it. That means `elenco` and the three load/view controls are enabled, `aggiorna_punt_class` and `ordina` are disabled, and the red light is hidden.

Because the list is rebuilt, the row the operator clicked may move or lose its selection. So I only ask to drop when `controllo_in_corso` is set. Before asking, I capture the chosen row's call, and whether it was the header. After the drop I find the row again by call with `riga_di_call`; the header is always index 0. If the operator refuses the drop, `mostra_stazione_in_mano` selects the station still in hand again. That way the list never shows a row chosen for a station the commands do not act on.

Several exits leave a row chosen without a station taken: no reload, No or Cancel to the start question, the header row, a call not admitted, and a failed cut. Today `scegli_riga`, `riga_presa_` and the `evidenzia` caption are set before the header and call checks. I will snapshot the index and highlighted row first and restore them on every such return, clearing the list selection. `scegli_riga` then moves after the header test. `riga_presa_` is set only once the station is really taken, so a later drop never restores the row of a station that was merely clicked.

The selected entry is now read before the start question, so the question can name the station through `msg_stazione::domanda_inizio`. The header gives an empty call.

For "Exit" and the close box, I register a handler with `gestore_abbandono` that lets the console quit when the score is already confirmed. There is nothing to drop then, and the save is what the exit asks about. Otherwise it runs the same drop.

Tests should cover four things. First, the start question text for a station and for the header. Second, that dropping a first check or a re-check, by "1°Vuoto" or by exit, leaves the file row equal to the to-be-checked row and the list cut back to the intake. Third, that the other stations' rows and lists are untouched. Fourth, that a click not taken leaves the earlier station in hand and no row chosen.